With shuffle on and crossfading enabled, the player decides whether to crossfade by the row number, not by the play order. It crossfades out of the last shuffled track when that track is not the last row, and it plays the last row to its end even when more shuffled tracks follow. Crossfading should follow the order the tracks actually play in: every track crossfades into the next one except the final track of that order, with or without shuffle. Sequential play should behave exactly as it does now.

The crossfade check in DisplayTimerTimer is `CurrentIndex < EntryCount() - 1`, which only asks whether the current row is the last row. That test matches the play order only when shuffle is off. In shuffle mode the real question is whether ShufflePosition has a successor in ShuffleOrder. NextTrack and MoveOn already ask exactly that, through `ShufflePosition < count - 1 && ShufflePosition + 1 < ShuffleOrder.size()`. So the crossfade path and the advance path disagree about what "has a next track" means. I could patch the crossfade condition by copying that same expression, but that would be a third copy of the same branching.

The deeper issue is where this state lives. CurrentIndex, ShuffleOrder and ShufflePosition are public fields on PlayerController. NextTrack, PreviousTrack, MoveOn, RestartList, ToggleShuffle and PlaylistDoubleClick each repeat the shuffle versus linear logic by hand. The playlist's ForgetIndices reaches into `player_.ShuffleOrder` and `player_.ShufflePosition` to renumber them after a deletion. The controller and the playlist also each keep their own clock-and-random_device-seeded mt19937. With the rules spread across two classes, the crossfade bug is easy to make. I want one play-order object that owns the current row, the shuffle order and the position, with a small set of operations: Next, Previous, HasNext, Restart, ShuffleOn, ShuffleOff, ContinueShuffleFrom, SetCurrent, Remove and Clear. Both classes would call it. The controller reaches it through `order()`, and read-only access goes through `Order()` and `Current()`.

The behaviour has to move over intact. ShuffleOn while stopped makes the first entry of the new permutation current. While playing, it swaps the current row to the front. ShuffleOff drops the order. A double-click while shuffled swaps the clicked row into the current position, so play continues from there. RestartList walks positions 0 to count-1, sets the position as it goes, and stops early if the order is shorter than the count. Restart should return a negative row for that case. Library playback sets the current row to -1, and PlaylistCleared resets everything through Clear. Every place that reads CurrentIndex becomes Current(): the bounds checks in TimerLinearTimer, CloseCd, the index-file functions and PrepareTrack. Those checks keep their same `>= 0` and `< Count()` form. The playlist's deletion renumbering becomes `order_.Remove(removed)`. It must keep the rule that surviving entries stay in order and the position stays on its entry, or falls back to the one before a deleted current entry. The shuffleBatch logic for appends probably needs a look too, since it refers to where a job's indices begin in the order.

With that in place, the crossfade condition becomes `Order().HasNext(EntryCount(), settings_.ShufflePlay)`. Without shuffle this should be the old `current < count - 1`. With shuffle it should be the same test Next uses, so a track crossfades exactly when MoveOn would advance to another. I'll leave a comment there explaining that the last track of the shuffle order plays to its end. The QDateTime and <random> includes leave this file with the shuffling code.

Edge cases: an empty list, where ShuffleOn with count 0 does nothing, and an order whose size lags the entry count. Next must refuse to advance in that second case, as the old size check did. Repeat-all still works through RestartList when Next returns false.

Tests: a new case should turn shuffle on, play through the whole order, and check that every entry crossfades except the one at the last shuffle position, including the last row when it falls mid-order. Existing tests that assert CurrentIndex or ShuffleOrder switch to the accessors. The deletion test that set ShufflePosition directly should step the order with Next three times instead, and then check the position is still 2 after deleting.